The sniff result window opens without regard to where it was called from, lets Escape merely hide it, and can close in the middle of an export. The find dialog may also cover the row it has just found. The window should open centred on its caller, close properly on Escape and keep the found row in sight.

Today TdfmSGrid::ShowModal takes no arguments, so showEvent has nothing to centre on. As a QDialog, Escape goes through reject(), which hides the window without a close event. That means closeEvent never stores UseGridColor and never emits closed, so the event loop inside ShowModal can keep waiting. The fix is to override reject() as a public slot that calls close(), so Escape and "&Close" take the same path. ShowModal gets an optional QRect that is stored in m_centreOn. The empty default keeps existing callers working and means "centre on the screen". The centring belongs in showEvent, because only there is the width set by the column widths final.

In closeEvent I ignore the close while m_wait reports busy, because the window system can ask for a close while an export is processing its events. Otherwise I accept the event explicitly. FindNext gives focus back to the grid and asks the find dialog to keep the found row clear. The map needs the same treatment for the found planet.

Tests should check that Escape emits closed and ends ShowModal's loop, that a close request during a busy export is refused, and that the window is centred on the rect it is given.